A configuration load that fails or that the user declines can still leave the store partly changed; for example, the held version is updated before later checks run. A load that returns false should leave records, flags and the held version exactly as they were. The save behaviour and both guarantees should be stated plainly in the header.

Today loadConfigData calls store.noteVersion(version) right after the upgrade question. The later checks can still reject the file, so a failed load can leave heldVersion raised, and perhaps other state too, while the caller is told nothing was taken over. I will read and check the whole file first and change the store only once it is accepted. The comparison of heldVersion against the file's version must then use the store's current value, because no pending update has been applied yet. The case where the user answers No to the upgrade question has to leave the store untouched as well. The fuzzer pins this down: it snapshots records, extra blocks, the valid and modified flags, extra lengths, readOnly and heldVersion before the load, and aborts if a failed load changed any of them.

On the save side, writeReplacing and the symlink resolution in saveConfigFile move into a shared writeFileSafely helper that returns a FileErrorCause. The header comment still describes the old temporary-file-then-rename mechanism, so I will reword it to point at the helper. The new comment also says that a failed save leaves an existing file as it was and that saving does not touch the valid or modified flags.